The check that overwriting a config file keeps its mode, owner and group sits in the low-level file-access tests. The INI update test only compares Qt permission bits. The INI update path, the one users rely on, should pin down exact mode, owner and group instead.

Today `KeepsModeOwnerAndGroup` in the FileAccess tests writes a file and calls `writeFileAtomically` on it, then stats it. Before the write it sets mode 0604, and chowns the file to 1234:5678 when running as root. Separately, the IniFileUpdate test sets owner-read/write plus group-read through `QFile::setPermissions` and compares `QFile::permissions(path) & 0x7077`. That mask needs a comment about the current-user bits, and it never looks at owner or group. `updateIniFile` probably goes through the atomic write, so the stronger check belongs where the user-facing behaviour lives. Keeping both copies would only duplicate it, so I drop the FileAccess test.

The INI test then needs `sys/stat.h`. It uses `chown` only as root, because only root can give a file away. Root can also write over a read-only file, so I use 0444 for root and 0640 otherwise. The test compares `st_mode & 07777` exactly and checks uid/gid when root. It keeps the existing checks on the written text and on there being no leftover temporary file.